When a capture is saved to the work folder, its bytes are forced to disk afterwards on a background thread, so a big capture saves quickly. If that later sync fails, for example on a full disk, nobody hears of it. The file looks saved, the picture state says saved, and the user may lose the capture without knowing. Such a failure should be reported the way an ordinary save failure is. If it concerns the picture still on screen, that picture should go back to unsaved. In standby, the tray tip should show how many captures were saved and the last file name.

Today saveNumberedInWorkFolder calls NumberedSaver::save with deferred syncing. The comment there says the bytes reach the disk right after the file appears, off this thread. The syncing worker in AtomicFile calls syncPath on the file and then on its folder, and it ignores both results. So an error that delayed allocation only reports at fsync time is lost. The capture has already been counted as saved: CurrentFilePath is set, the path goes into WrittenFiles, and SetPictureState(1) runs. The failure is real but has no way back to the window.

I'll let the worker keep an error code and hand it to a handler that the window registers. I'd rather keep the speed of the deferred sync than make the save wait for fsync, which is what the existing comment argues against. The handler runs on the syncing thread, so the window's callback only queues ReportUnsyncedCapture onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The worker should call the handler under its mutex, so that once the handler is replaced the old one never fires again. Re-registering it on each save is then harmless. A folder sync that fails with EINVAL or ENOTSUP should not count, because some file systems cannot sync a folder at all.

On the window side, ReportUnsavedCapture currently mixes two jobs: dropping the picture's file state (clearing CurrentFilePath, SetPictureState(2)) and telling the user by message box or tray notification. I'll split the telling into TellUnsavedCapture. ReportUnsyncedCapture can then do the full report only when the failed path, compared by absoluteFilePath, is the file of the picture still on the surface. For an older capture, whose picture is long gone, it only tells. The order at the end of the save matters. RefreshFileList should come after CurrentFilePath and SetPictureState(1) are set. If a queued failure gets delivered while the list refreshes, it then finds this capture's state in place, and that state is not overwritten by SetPictureState(1) afterwards.

The tray tip changes too. Before, a successful save only reset it to "Varnel" when UnsavedCaptures was above zero. Now UnsavedCaptures is always zeroed. In standby, that is when FormShown is false, a new StandbyCaptures count is increased and ShowStandbyTip shows the count and the last file name. Where StandbyCaptures goes back to zero, probably when the window is shown, still needs a look. So does the header, which needs the new declarations.

A test should plant a sync failure in the background worker after a save. It should check that the current picture ends in state 2 with CurrentFilePath cleared and the user told. A failure for an earlier file should only be told and leave the current picture's state alone. A folder sync failing with EINVAL should report nothing. After a handler is replaced, the old one should not be called. In standby, the tip should read the count and the latest file name.